The comments on RegFile's Status values mislead callers. "Nothing was read" under ReadError reads as if an empty file were an error. WriteError does not mention that it is also reported when the supplied data is short. Callers need accurate descriptions to handle each status correctly.

The ReadError comment ends with "or nothing was read". The case it means is write() being called on a RegFile that read() has not read. A reader could easily take it to mean that an empty source gives ReadError, and an empty source is a different situation. I want the wording to tie the case to read() not having run.

The WriteError comment names only the sink refusing the output. I believe write() also returns WriteError when `data` is shorter than it needs, so I'll confirm that in write() before documenting it. The comment above size_ and hash_, "The bytes read()", is ungrammatical, and I'll make it say these are the bytes read() read. This is a wording fix only. No behaviour or enum value changes, so no test changes, but the comments must match what read() and write() actually return.